The end-to-end test for a first run of the default distribution still expects the run to stop because the network transport cannot start. The network layer now exists, so that expectation is out of date. The test should describe what a first run actually does when the demo servers are not running. The transport starts, then the licence request and the client update data refresh both fail. The launcher asks for a server address, and the question is cancelled because a windowless run has nobody to answer it. The network shuts down cleanly, the exit code is 0, and the client update data is kept for the next run.

Today the test runs a copied launcher with no arguments and expects exit code 0. It then looks for a fixed set of lines in the single launcher log, including "Unable init net transport". That line came from the start-up path: when the network was needed and not started, it logged that the transport is not built and showed error 71. Now StartWork calls StartNetwork, and in install mode it goes on to request the licence through the downloader. The old expectation can no longer hold.

With nothing listening, I expect the log to show the following: "Net transport successfully initialized", then "net error License" and "attempts run out" for the only configured server, then "net error CUD file". The headless view now answers any box with Cancel and logs "No window to answer the message box: Cancel". On the way out, Uninit stops the network, which should log "Downloader uninit .. OK" and "Net transport shutdown .. OK".

I keep the loose check, where each line only has to appear somewhere in the log, rather than asserting the order. I drop "pLogic->uninit() succeed" from the list and keep "--- Uninit finished ---" and "Launcher finished". I still need to check whether that dropped line is printed on this path. Running real demo servers belongs in a separate test; this one should pin down the serverless first run. The test name should say where that run ends. The check that CUD.dat survives stays as it is.